Every time the program starts, the transport preferences (who handles the transport, the carrier, the freight terms, the goods' appearance and the reason for transport) are reset to the first entry of each list in the transport dialog. The dialog also opens on those first entries rather than on what is stored. If a user typed a value of their own, reopening the dialog does not show it, and pressing Ok again quietly replaces it with a list item. Choices should survive restarts and reopening, and only the start date and time of transport should refresh at start-up.

Today the start-up path stores the transport preferences the same way the dialog's Ok does. It reads the current text of each combo in the transport form and writes it to the model, then stamps the date and time. A freshly built form sits on its first items, so every stored choice is overwritten with those items. Only the VAT rate is spared. The dialog then opens on the same first items. selectStored selects an item only when the stored value matches one exactly. When a value was typed outside the items, nothing matches, and the combo keeps whatever item it had. So the next Ok writes that item back over the typed value.

I want to split two concerns that are tangled in storeTransportPreferences. Refreshing the start of transport belongs both to Ok and to start-up, so I'll pull it into its own routine, refreshTransportStart, which sets the date and time fields to now and stores them. Storing the five choices belongs only to Ok. I'll drive it from a small table that pairs each preference key with its combo member, instead of five near-identical lines. At start-up a separate initialisation fills in only the choices that are still empty with the dialog's first entry, and then refreshes the start. A first run therefore still gets sensible defaults, and a later run keeps what the user picked.

A tempting shortcut is to keep the start-up store but first push the stored values into the combos with selectStored. That still loses any typed value, because selectStored leaves the combo on its old item when nothing matches. So selectStored itself has to change. When no item matches and the combo is editable, it should set the edit text to the stored value. Two guards matter here. An empty value must not clear the text. A non-editable combo cannot show free text at all, so it keeps its current item as before.

Typed values are stored upper-cased, and the lookup is exact and case-sensitive. Reopening then finds no item for "CORRIERE ESPRESSO" and shows it as edit text. A typed value that happens to equal an item after upper-casing should simply select that item. The date the user sets in the model before opening the dialog must still be replaced by today's date once Ok is pressed. That part of the flow should stay as it is.

The GUI test needs reworking. The fixture will write a stored record that differs from the first items for all five choices, plus an old date, an old time and a VAT rate of 10. After start-up the test should see those choices kept, the date equal to today, the time within a couple of minutes of now, and the VAT rate still 10. In the dialog each combo should open on the stored choice. The test then steps upward to reach the first items, stopping at index 0. Cancel must leave the stored choices, and Ok must store the new ones.

For typed values, the test should type into two combos, accept, and check the upper-cased values are stored. Then it should reopen the dialog and accept again without touching anything, and check the stored values are unchanged. That last step pins down the actual complaint more directly than inspecting combo internals, so I'll replace the old assertion that no item showed the typed text.